The power page's calibration test covers five ways a request can end: confirmed, refused by the radio, a failed exchange, finished without a reply, and the unit vanishing. It does not cover a request cut short by a disconnect or by a pulled cable. Those two ends should also free the calibrate switch, leave the calibration state as it was, and tell the operator why. The reason should be that the command was cut or the link was lost, not the generic "calibration failed" line. Otherwise the operator blames the radio for what was really the link.

The test EveryEndOfACalibrationRequestFreesTheSwitch runs a table of cases. It opens the page once; for each case it starts a calibration, ends the unit in one of several ways, and processes posted messages. It then checks four things: CalibrationInFlight is false, the button is enabled relative to the host widget, CalibrationState matches, and the status lines match. Each case carries a bool that says whether the status area should show exactly the kCalibrationFailed line or nothing. That bool can only express one failure text, so it cannot describe an outcome with its own message.

The units already end with finish codes such as kFinishCut and kFinishLinkLost. Other pages, for example the 4730P page with its "read cut by a pulled cable says the link was lost" test, report those as their own status lines. The calibration outcome should do the same. A cut gets the "command cut" line (00000006.0003.0002) and a lost link gets the "link lost" line (00000006.0003.0001), and the switch must still be freed. I still need to check that the page's calibration handler maps these finish codes to those keys and not to the calibration-failed key. If it does not, that handler has to change along with the test.

I could add a second bool, or write a separate test for the two new ends. Instead I'll replace the bool with a const char* holding the expected status key, with nullptr meaning no line. The table stays a single description of "every end", each row names the line it expects, and the final assertion stays one expression. The existing failure rows just carry kCalibrationFailed, so their expectations are unchanged. The two new enum values, Cut and LinkLost, each call unit->Finish with the matching code inside the existing switch.

The fixture has to know both new keys. SetUp registers status keys with AddStatusKeys, so the new codes go into that list next to the existing four, with named constants beside the others. Otherwise StatusLines would not resolve them to the raw key strings the comparison expects.

Both new rows expect state 1, like the others: an ended request must not leave a half-applied calibration state behind. The test should pin down three things for both a cut and a lost link. The in-flight flag clears, the button is usable again, and exactly one status line appears, naming the real cause. It should also confirm that the existing five cases keep their previous lines.